On Linux, the special-folder lookup, the drive/mount code, shell-link saving and DLL version lookup each convert between Tcl text and the system's native encoding in their own way. Some call Tcl directly, and some assume UTF-8 for file names. That means duplicated helpers and wrong file names on non-UTF-8 locales. All of these paths should convert native text the same way, through the system encoding.

Right now SpecialFolderPath runs every user, base and home directory through a file-local ToTclText. That helper wraps Tcl_ExternalToUtfDString in a DString. The drive code has its own private ToNative/FromNative pair built the same way. Meanwhile the shell-link Save and FileVersionString build file names with Utf16ToUtf8, which is only right when the locale happens to be UTF-8. I'm pulling these conversions into one shared linux_layer header. The folder code then calls linux_layer::FromNative, and the drive code imports FromNative and ToNative from there. The other two paths get a NativeFileName taking UTF-16, so every file name passes through the system encoding. This file then no longer needs tcl.h or tcl_ref.h directly. The Fixed entries still return their literal name unconverted, and the UserDir/BaseDir/Home branches keep the same inputs.

The conversion still goes through Tcl's encodings, so Tcl has to be initialised before it runs. The DLL version test that probes a missing DLL now builds its file name this way, so it needs Tcl_FindExecutable(nullptr) first. Any other test that reaches these paths probably needs the same call and is worth checking. Tests should pin down that ASCII paths round-trip unchanged and that a lookup of a missing file still leaves the caller's text untouched.